When a group box, or any other container, is disabled, the check boxes and radio buttons inside it stop taking clicks but still draw as if they were available. Their marks keep the window colour and their captions stay in the normal text colour. They should look unavailable whenever any parent is disabled, and look available again when the whole chain is re-enabled. Without that, users are misled about what they can click.

Today the button-style controls decide their look from their own Enabled() flag alone. DrawCaption and the Paint methods of the check box and radio button test only that flag, so a disabled container leaves its children drawing as available. The fix on the painting side is in the button control code. The children should look unavailable if the control or any ancestor up the Parent() chain is disabled. I could instead push a disabled state down into every child, but that would overwrite their own Enabled values and lose them when the group comes back. So the walk up the chain is done at paint time.

In this file the gap is repainting. TWinControl::EnabledChanged currently calls Invalidate() only on itself. The children are separate windows, so nothing makes them paint again when their parent's state flips, and they would keep their old look until something else invalidated them. I'll add a RedrawWindow on FHandle with RDW_INVALIDATE | RDW_ALLCHILDREN, guarded by FHandle, since a control without a window has nothing to redraw. Nested containers are covered because that flag reaches every descendant window. The two one-line key handlers and the mouse target expression are only being reformatted.

The test should put a check box and a radio button in a group box and toggle the group through disabled, enabled, and disabled again, pumping messages after each step. It then reads the mark's face pixel and expects clBtnFace when the group is disabled and clWindow when it is enabled. Going in both directions catches a repaint that happens only once.